When the session cannot write its recovery state file (after New, Open, Save, Save As, choosing units, or leaving for recovery), the failure is silently thrown away. The user keeps working, believing a crash would be recoverable, when it would not be. I want the session to remember that the recovery state could not be kept, so whoever drives it can find out afterwards and tell the user. The operations themselves should keep their current results: a file that opened or saved successfully still counts as a success.

Right now SaveState is const and returns an Outcome from io::WriteWholeFile, written atomically. But every place that calls it discards that result. These are LeaveForRecovery, ChooseUnits, New, both branches of Open, Save after a successful write, and SaveAs after adopting the lock. Some of these are void, so nothing could be returned anyway. The others, Open, Save and SaveAs, deliberately return the outcome of the real work: the comment in Open says the file is open even if the recovery state could not be kept. So the failure has nowhere to go, and it vanishes.

I don't want to change those return values. A failed state write would then make a successful Open look like a failure, and void functions like New would need new signatures. Instead I'll add a small non-const KeepState that calls SaveState and, when the result is a failure, moves it into a member, stateProblem_. A companion TakeStateProblem hands that outcome back and resets the member to Outcome::Success() with std::exchange, which is why <utility> is needed. Then every silent call site switches to KeepState. SaveState stays as it is for anyone who wants the result directly. The header needs the member and both declarations, and callers probably need to ask for the problem after each operation and print it. That still needs a look.

There are some edge cases. Only the most recent failure is kept. A later successful write does not clear an earlier problem, so the report survives until someone takes it. That is arguably right, since the user was exposed in between. Taking the problem clears it, so it is reported once. In SaveDataFile the result of io::KeepBackup is also dropped. I'll make that explicit with a (void) cast and a note that the save's own outcome is what matters. Presumably Outcome is marked nodiscard, or will be, so each discarded result becomes visible and deliberate.

Tests should make the work folder unwritable and then run New or Open. They should check that the operation's own result is unchanged, that taking the state problem returns the write failure, and that taking it a second time returns success. A run with no failure should leave nothing to take.